Today a recording lives in memory until every recording thread has returned, and only then do the output threads write the container and the WAV file. A long session therefore needs a memory pool large enough for the whole recording, and a crash or abrupt end loses everything. I want the option to record straight to disk: the files grow while the recording runs, written audio goes back to the pool so that the pool holds only the backlog, and an abrupt end loses only a short stretch. The WAV result codes should match the values the public interface reports.

Right now the capture side treats dataList as private to the capture loop. getDataList is documented as readable only after the loop has ended. StreamToFile pushes chunks without holding any lock, and hMutex guards only isDone, isTerminated and the start of the loop. That works while the WAV writer runs after StopWrite. It breaks once a streaming writer reads the list while it is still growing, because a push_back can reallocate the vector under a concurrent reader. The WavWriteResult values are also plain literals that live apart from the interface's QV_WAV_* codes, so the two can drift.

I'll put dataList's growth under hMutex. The writer then reads through small locked accessors: chunkCount, chunkAt with an index bound check that returns a null, zero-size entry when the index is out of range, and releaseChunks(end). The writer never holds a reference into the vector. The alternative would be a second, audio-only mutex. I'll reuse hMutex instead, because pushes are short. The memcpy into the pool chunks stays outside the lock. releaseChunks needs a releasedChunks cursor so that repeated calls never free a chunk twice. It also nulls each released pointer, so the end-of-run path has to skip null chunks. For the enum I'll include the public header and alias each value to its QV_WAV_* code, mapping WAV_NOTHING_TO_WRITE to QV_WAV_NOT_INITIALIZED.

The writer also has to know when audio has drained after a stop. That is why I want unreadBytes: it is the device's read position minus readOffset, modulo bufferBytes, and it returns 0 when the position can't be read. It also guards against bufferBytes being 0. StopWrite's ordering needs a clearer comment: the device stops first and waits for sound still in flight, and only after that is the loop told to end. A pool-full stop should also report a status, so the host can tell it apart from an ordinary stop.

Tests should check several things. chunkAt past the end returns a null entry. releaseChunks called with an end beyond the list, or called twice, releases each chunk exactly once. After a stop, unreadBytes is 0. Every WavWriteResult value equals its QV_WAV_* counterpart.